The tournament's shape is declared separately in several places: round counts, bracket sizes, draw positions, the last roster entry, and the unfinished-match record numbers. The tournament screens, the tournament model, the load/new-game menu and the settings code each keep their own copies, under differing names. These can drift apart silently. All of them should use one shared definition so the pieces always agree on the tournament layout.

This file, the tournament screen code, keeps its own constants in an anonymous namespace: kSegmentRounds, kBracketTables, kMaxRounds, kBracketSizes {8, 4, 2}, kDrawPositions, kLastRosterEntry, and kCareerUnfinishedMatch and kUnfinishedMatch (5 and 7). The tournament model code has the same values. The load menu has the record numbers again, under other names (kUnfinishedMatchRecord, kCareerUnfinishedRecord). The settings code has its own kMaxRounds. If one copy changes, the screens would read a bracket or record laid out differently from how the model writes it. I plan to move these into one header, menus/tournament_shape.h, in a tournament namespace. Here I add the include and a using-directive for tournament inside the anonymous namespace, and I drop the local copies. I keep the constants that belong to this file, like the stat and text ids.

The using-directive keeps every existing use compiling under the same names, so the screen code body does not change. The settings file needs only kMaxRounds, so there a single using-declaration is enough. The load menu qualifies the names in place. One risk is a clash: any name in the header that this file also defines locally would become ambiguous, so I leave no duplicate behind. A test should check that a new tournament's draw is saved by the table screen and reloads with the same round and user slot.